Rich-text labels, such as the hint under a learning session's question, show their text in a larger size than the label's own font. The text ought to match the size the label is set to. As it is, the labels look out of place next to the surrounding interface.

SetRtfBody wraps the escaped body in an RTF header with a colour table and stores the result in FRtf. It then reads FRtf into a QTextDocument, using the label's font as the default, and sets the label's text to the document's HTML. The RTF has no \fs control word, so the reader probably applies RTF's default of 12 points and ignores the label's font size. I want to keep FRtf unchanged because other code may read or compare it. So I only change the string I pass to ReadRtf. I build the header once, escape the body once, and for the document version I insert \fs with the label's point size in half-points. pointSizeF can be -1 when the font is sized in pixels, so in that case I fall back to 20 half-points. The plain text comes out the same as before.

A test should check BottomLabel's PlainText against the expected German hint while a question is being asked. Ideally it should also check that the rendered size matches the label font.